The options dialog cannot say which character set to assume for pages and text files that declare none, meaning files with no byte order mark and no <meta> charset. Such files are always read one fixed way, so a site written in UTF-8 without declarations gets its words mangled in the index. The dialog should offer a choice between Windows-1252 and UTF-8 for undeclared documents. The choice should follow the dialog's existing Use, Cancel, Set as defaults and Revert to defaults behaviour, be saved with the project, and default to Windows-1252 so older projects keep working as before.

Today the options dialog has these controls: a delimiters input, a dump-words check box, and two digit-rule input choices (DigitMin and DigitMax). Below them sit four buttons in a window 215 pixels high. The "Revert to defaults", "Set as defaults" and "Cancel" buttons share a row at y 178, and "Use" sits above "Cancel" at y 138. FillControls moves an OptionsControls into the widgets, and ReadControls reads them back. OptionsDialogLogic handles Use, SetAsDefaults and RevertToDefaults. Nothing anywhere in this path carries a character set, so the user has no way to say how undeclared documents should be decoded.

The value has to travel the whole path the digit rules already take. OptionsControls gains a charset field. Show reads it from words_.charset and Use writes it back. SetAsDefaults stores it as a string under "charset", and RevertToDefaults reads that string and parses it, falling back to Windows1252. LoadWordDefaults handles a missing key the same way as digitmax: it falls back to Windows-1252 and stores that when asked to. The project file also gains a charset entry in [Options], written by name. On load, a missing or unknown name reads as Windows-1252, whatever the settings held before. Storing by name through CharsetSettingName and ParseCharsetSetting keeps the files readable and stops a future reordering of the enum from silently changing saved projects.

For the widget I use an Fl_Choice, not another Fl_Input_Choice. The digit boxes are editable because their entries map to free-ish text, but a charset has to be exactly one of a fixed list, and an Fl_Choice gives an index with no parsing step. The entries live in a kCharsetEntries array with Windows1252 first and Utf8 second. FillCharsetBox adds one entry per element using CharsetSettingName for the label, selects index 0, and uses text size 11 to match the other controls. A small CharsetEntryIndex maps a charset back to its row. ReadControls indexes the array, treating anything other than 1 as 0. If Charset.value() ever returns -1 or an unexpected number, the dialog still yields Windows-1252 instead of reading outside the array.

For layout, I put the new row below the digit boxes with a label, "Undeclared pages in:", at y 166 and the choice next to it at x 125. Every button moves down 32 pixels: the bottom row goes to 210 and "Use" to 170. The window height grows by the same 32, to 247. The label gets StyleLabel like the others, and the choice gets a tooltip saying it applies to pages and text files with no byte order mark or <meta>. The header needs Fl_Choice included and the two new members declared after DigitMax. That order matters, because the constructor's initializer list follows declaration order, and end() must run after every child is built.

One edge case is a stored default that names something unknown, like "koi8-r". It must read as Windows-1252 rather than fail. The same goes for a project file carrying "latin1", or one with no charset line at all. Saving a project now always writes charset after digitmax, so the existing exact-bytes test of the saved file needs that line added.

Tests should pin down five things. Show starts at Windows-1252. SetAsDefaults writes "utf-8" but leaves the current options alone until Use. Revert followed by Use brings UTF-8 back. In the stored defaults, a missing key stores "windows-1252", and "utf-8" and an unknown name load as UTF-8 and Windows-1252 respectively. For projects, UTF-8 should round-trip, and a file that is older or has an unknown name should come back as Windows-1252.